A game's scripts can name picture files that do not exist. Sprite object files and animation frame images are examples, and nothing reports the bad names until the game runs. The script check should catch these names as it does scenes, menus and sounds, and say where each one appears.

In this file, Object builds a sprite and calls SetFile only when the file attribute is non-empty. AddFrame hands its first argument to Animation::AddFrame as a frame image. Neither one tells the script linter about its picture file; Object only reaches it through AddNodeCommand, which notes the placed node. Other handlers, like goto, menu, music and sfx, now note their names when parser.GetLinter() is non-null, and these two should do the same. I guard each call with that null test, so a normal game run pays almost nothing.

A frame is a plain picture file, so Note with LintKind::PictureFile and the current position is enough. The object statement needs more. The linter has to tie the sprite name (argument 0) to its file, because gallery and notice checks later look up sprites by name. That is why I call NoteObjectFile instead of Note, and only when the file is non-empty, since an empty file means no file was given. A test should show that a missing frame image or object file is reported with its position, and that an object with no file attribute gets no file noted.